The mirror worker wakes once a second even when nothing is due, because it cannot tell when the reminder engine next needs to run. It should rest until the engine's next turn or the next cycle, whichever comes first. Work handed over from another thread must still be picked up at once.

Today the worker's loop passes every second, and each pass while m_CreateRESTDBComplete calls the execute callback. The reminder engine inside ThreadRESETDBDoExecute only runs once more than kEngineIntervalSeconds have passed since m_CheckKnownPagesTick. It also runs at once when that tick is 0, which is what a Refresh leaves. So most passes do nothing. The worker is gaining a pause computed from a due-in callback, FOnExecuteDueIn. My part is to bind that callback in TWorkerCallbacks::Bind to a new EngineDueIn that mirrors the execute's own timing rule. I could have guessed a fixed interval in the worker, but only the callbacks know the engine's tick.

EngineDueIn returns 0 when the tick is 0. Otherwise it returns kEngineIntervalSeconds + 1 minus the elapsed ticks, clamped at 0. The clamp covers an overdue engine. A clock set back makes the elapsed time negative, so the value comes out larger than the interval. The worker then probably bounds it by its rest limit. The AppDelegate wrapper forces 0 while the outbox holds items. A test should pin the countdown: 0 before the first run, interval + 1 right after, 1 once the interval has passed, 0 once overdue, and 0 again after the tick is reset.